When a ResultPackage call fails after the implementation has already filled its array outputs, for example because the end event fails, those arrays are handed back with the wrong element type. ListEntries returns an enumeration array, a string array and an integer array, and the host's array services report the mismatch. Each output array should go back with the element type it was made with. The class name and source unit should also have one home in the method table instead of being repeated as separate strings. The test should pin down both.

Today the method table describes an array output with an element type of 0 and zero array dimensions, unless someone fills the row in by hand. Only input arrays that are replaced when null carry dimensions and an element type. When a call's outputs have to be given back on failure, nothing in the row says which type each array was made with. For ListEntries that matters, because its three outputs are made as enumeration (13), string (10) and integer (6) arrays, and giving one back under any other type is what the host objects to.

I want every array output row to name its element type, and the table to refuse to compile when an integer or enumeration output does not. String array outputs can default to strings, so existing rows written with plain outputs keep working. Integer kinds have no sensible default, so they get 0 and fail the compile-time check until declared with an explicit element type. I prefer this to guessing the type at release time from the value kind, because an Int32 array kind does not say whether it holds enumeration values or plain integers. For ListEntries I also declare the outputs as one-dimensional. Dimensions of 0 on an output would mean "the shape the array has", but here the shape is known.

While the class frame is being reworked, the destructor entry and return texts in the table duplicate the class name. I would rather the table carry the class name and source unit, have ResultPackageClass alias those same objects, and build the destructor traces from the name. That needs the class header included in this test. The code that formats the destructor traces from the name still needs a look.

The test should check that every array output has a nonzero element type. It should check that the ListEntries outputs have one dimension and element types 13, 10 and 6 in that order, which guards against a swapped row. It should also check, at compile time, that the class's name and source unit are the very objects the table holds, and that the table's strings read "ResultPackage" and "src/CDOKrpkgci". A wrapper test should separately fail the end event and confirm that each array is given back with its own type.